The thread pool's enqueue call takes two separate boolean switches: one for going past the worker limit and one for whether the block counts among the global queues' busy blocks. They are only ever used together, for serial queue drains. Other combinations invite mistakes and make call sites like "true, false" unreadable. Enqueueing should express one clear intent.

Today ThreadPool::enqueue takes overLimit and counted. When counted is true it increments busy_ and tags the queued entry. A new worker starts only if waiting_ is below the queue size and either overLimit is set or started_ is under limit_. The only call site I know passes non-default values is SerialQueue::Impl::drainIfWaiting, which passes true, false. That combination is the actual concept: a serial queue job must be able to run even when global work has used up limit_, and it must not inflate busy_. The other combinations, like an uncounted block bound by the limit, have no user and would probably confuse the busy accounting.

I'll fold both flags into one boolean that defaults to false. I'll derive counted as its negation, and use it in place of overLimit in the start condition. Calls that pass nothing keep the old behaviour: counted, and capped by limit_. I still need to check every other caller to make sure none passes a lone true that meant overLimit only. A test should show two things. A serial drain starts a worker even with started_ at limit_, and leaves busy_ untouched. Ordinary blocks still increment busy_ and respect the limit.